When the counter file beside the program is missing, damaged or holds a number it cannot use, the next logo number falls back to 0001. Saving then writes over an existing logo bitmap, and the same happens after a save killed between writing the bitmap and updating the counter, or when the count wraps onto a number already in use. A saved logo should never be overwritten. Also, a FIFO or folder named like the counter file must not hang the program's start. It should count as no counter.

Today NextFileNo sets qj.FileNo to kFirstFileNo, reads the counter file from the current folder, and replaces that default only if fileNoAfter produces a number. A missing file, an empty one, a line ending alone, or a value that fileNoAfter rejects because it falls outside the 32-bit range all leave "0001". The chosen number is never checked against the logo folder, so the next save replaces whatever logokestrin0001.bmp already holds. The same thing happens in two more cases. If a save is killed after writing bitmap 0005 but before the counter is updated, the counter still says 0004 and 0005 gets overwritten. When the count passes 1000, fileNoAfter returns "0001", which may be taken. An existing save test even expects an older 0001 bitmap to be replaced. That expectation has to turn around: with a damaged counter, the old bitmap must survive untouched, the new logo must land at 0002, and the counter must then read "0002\r\n".

My plan keeps the counter as the first choice and adds one safeguard. If the counter gives a number and that number's bitmap does not exist, I use it, so the wrap to 0001 still works when 0001 is free. Otherwise I scan the logo folder, take the highest logo number found, and go one past it. The code itself suggests another option: stepping up from the counter until a free number turns up. I prefer going past the highest logo, because after a lost counter it keeps new logos after the old ones rather than filling gaps in the middle. It also needs only one directory listing instead of one probe per number. Going past the highest can give "1001", and that is fine because no logo has that name yet.

Parsing logo names is the fiddly part. Matching has to ignore case, since the bitmaps may sit on a case-insensitive or DOS-style folder. The existence check should probably go through the same dos_path lookup, so that LOGOKESTRIN0007.BMP counts as taken. Names without digits, with stray letters, with a trailing .tmp, or with another prefix must be ignored. I cap the digit run at a length that fits in 64 bits with room to add one, so an absurd name cannot overflow. An unreadable or missing logo folder simply gives "0001".

The FIFO problem sits in readFileBytes. It opens the file blocking and reads until end of file, so a FIFO named num.dat stalls the start, and a device could be read without end. I will open it with O_NONBLOCK, then use fstat to reject anything that is not a regular file. That also covers a folder with the counter's name, since opening a folder read-only can succeed. The header comment should say that only regular files are read. Reading the counter should also pass a small size limit.

Tests should be parameterised over the counter content and the logo files present. They should cover a lost counter, a bare line ending, "1e400", a killed save, the wrap landing on a taken number and on a free one, a free counter number below a higher logo (it should still be used), a name in another case, ignored names, and an empty folder.

A separate test should place a FIFO as num.dat, then replace it with a folder of that name, and check that both give the number after the highest logo. This test also resets FileNo to a stale value before the second run, so a leftover result cannot pass it by accident. A program-level test should confirm that startup with such a FIFO returns and reports nothing.